When the PostgreSQL server ends a connection through a restart, a failover or a terminated session, the store does not recover. The per-thread connection it keeps for reading and writing, and the one on the writer thread that does the group commit, stay dead. Every later request on those threads then fails. The store should instead report the first failure as "busy", so a client retries as it already does for lock contention, and it should use a fresh connection from the next request on. This needs a test that pins the behaviour down.

Today each thread keeps one connection per Db, and the writer thread keeps its own for grouped writes. Once that connection exists, Db::connection() just hands back the named QSqlDatabase, with no check of whether the server still has it. If the backend has gone away, every statement on that thread fails. classify() does not recognise the failure as busy, so the client has no signal that a retry would help. The connection never heals. The fix starts with telling a lost connection apart from other errors. That means SQLSTATE class 08 or 57P01–57P03, plus libpq's own wording for the cases where no SQLSTATE arrives. Such errors should map to Kind::Busy, the same as a full disk, and the connection should be marked lost.

I don't want to reconnect and replay the statement inside the failing call. The failed statement may have been part of a transaction whose earlier work is gone, so replaying it silently could commit half a unit. Reporting busy and letting the client redo the whole request keeps the semantics honest. The replacement itself has to wait until nothing on the thread still depends on the old connection. If depth is above zero there is an open transaction, and if a cached read is still busy a reader is half-way through its rows. Either way the old handle stays until it is idle. When it is idle, I clear the prepared and cached reads, close the connection, remove it, and open a new one. A shared fail() on Db is the natural place to mark the connection lost, so every failure path does it the same way.

To test this against the server, I need a way to find the store's connections from an admin session. I give the store a per-process application_name in its URL, terminate the matching backends with pg_terminate_backend, and wait until pg_stat_activity no longer lists any of them. On SQLite the test is skipped, since a file has no connection to lose.

The test should pin down three things. The first use after the drop, on the caller's own thread and on the writer through writeGrouped, throws DbError with Kind::Busy. The very next use on each succeeds. The rows written before and after the drop are all present (1 through 4), so the drop loses nothing that was committed.